The command-line tool always writes figures with a point, even when the user's regional settings use a comma, while the desktop app follows those settings. It should use the regional separator, falling back to the point when that separator is not a single ASCII character.

Sharing the regional separator lookup means it moves out of the desktop namespace into the calc layer, and the CLI's error path gets reworked along the way. SplitWords will raise a LineError for an unclosed quote instead of handing back a message string. The ledger's Calculate will return the row itself instead of an optional. Today the cost-rule test asserts the optional is present and reads PricePerKg and Cost through it. That emptiness check no longer fits, since failures will probably travel as thrown errors like the one from SplitWords.

So in this test I drop the presence assertion and read the row's fields directly. What it checks stays the same: when step.TypedDensity is set, PricePerKg is nullopt, otherwise it equals step.Price. Cost must equal the step's RowCost, and the running total cost and unpriced-row count must still match after each step. The ledger fixture's Box helper needs the same change: it returns nothing, and its callers stop wrapping it in ASSERT_TRUE. Any other caller that tests has_value probably still needs a look.